A run cannot yet be tagged with the participant and session it belongs to, so that has to be tracked by hand outside the program. I want `--participant ID` and `--session ID` on the command line, recorded with the run and listed in the help text. An ID ends up in file names and tables. A value that would break those must be refused before anything starts. That means an empty value, one over 64 characters, one with a '/' or '\', or one outside printable ASCII. The refusal should be a single readable line that names the option and the rule, whatever bytes the value contains.

Today `parseoptions` knows the folder, `--window`, `--help`, `--version` and `--`. Its outcome is one of run, help, version or usage, and any mistake wins and gives usage. The test helper `parsed` turns an `options` into a string by indexing a name table with `o.what`. It prints the folder, window, toolkit arguments and mistake, but it has no field for a participant or session.

A bad ID is not a usage mistake. The option was spelled right and given a value, but the value cannot be used. So I want a fifth outcome, refused, ranked below usage, help and version. A real mistake still shows usage. `--help` still shows help even when an ID is bad, so someone can read the rule. Only a run is blocked. Within `parseoptions` I keep the first refusal and put it in `mistake` only when the outcome is refused. A missing value is a true mistake. So is giving the same option twice, and then the last value is kept, which `parsed` will show.

I put the check in its own function, `idproblem`, so the boundaries can be tested directly rather than only through argument strings. It returns an empty string for a good ID, and otherwise the fault followed by the rule text. To keep the message on one line, every byte outside 0x20–0x7e is shown as \xHH. The shown value is cut at 80 characters, so a huge argument cannot flood the terminal. An empty ID gets just "is empty", with no quoted value. The usage text has to list both options with the same rule. I still need to check where the IDs are actually written into the outputs.

The tests should pin these cases down. Exactly 64 characters passes and 65 reports its length. Spaces and punctuation such as '~' pass. The empty message is exact. "../x" is refused as holding a separator. Newline, tab and UTF-8 bytes come out escaped on one line. `--session` with no value is a usage mistake, a repeat keeps the last value, and help beats a refusal. The helper's name table must gain "refused" in enum order, and the helper must print the participant and session.